The store's tests leave several promises unchecked. Creating a key or asking whether one exists may leave a key handle open, and nothing counts open keys, so such a leak would go unnoticed. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, with the store falling back to the home folder's .config, but only an empty value is tested. A store path that is a link is tested only with a relative target, not an absolute one. A writer's open transaction should keep other writers out until it ends, and that is not tested either.

The store-file tests already check that reading leaves no file descriptor open. They do this by comparing /proc/self/fd before and after fifty reads. Keys are a different resource. CreateSubKey and DoesKeyExist go through the registry calls, which open and close keys, and nothing counts those. I want the registry to report how many keys are open, through a small function in the registry namespace beside RegCloseKey in the header. Its stated rule is that every open or create is closed again. The test then runs a create and an existence check and expects zero keys open afterward. That header also needs <cstddef> for size_t.

The default-path test sets XDG_CONFIG_HOME to an empty string and expects the fallback to $HOME/.config/carrowby/registry.reg. An empty value is the easy case. The XDG spec also says a relative path must be ignored, so I set it to "relative" and expect the same fallback. If the implementation accepts any non-empty value, it needs a look. It should require an absolute path before using the value. The following loop already covers the home folder, and it never uses the current folder.

In the link test, the store path is a link with the relative target "../target" in both rounds. The target is resolved against the link's folder, and an absolute target is the other common form. So I pick by round: relative when the text is empty, absolute (m_folder + "/target") when it is "not an export". The existing expectations stay as they are. The failed write still returns False, and the link stays a link. One round per form is enough.

Last, the lock. The writers test proves that concurrent and killed writers lose nothing. It does not show that a writing StoreTransaction holds the folder lock for as long as it lives. I hold one open in an optional and try a non-blocking exclusive FolderLock on the folder from the test. That attempt should fail with EWOULDBLOCK. After resetting the optional, the same attempt should report 0. This test needs FolderLock's header and <sys/file.h> for LOCK_EX and LOCK_NB. FolderLock must expose the error from its attempt, and whether it already does still needs a look.